The generated LV2 plugin descriptions give hosts no way to learn how much latency an effect adds. The effect delays its output through the voice's lag and the rate converters, so hosts using the LV2 build cannot compensate, and tracks drift out of alignment. The LV2 plugins should report their latency in a standard way that hosts recognise. This matters most for the effect. The instrument responds to notes immediately and has none to report.

Right now WritePlugin writes four audio ports into the Turtle description: the inputs and then out_l and out_r. After those come the parameter ports from the AU parameter tree, arranged by group. Nothing reports latency, and the prefix block that main writes has no units vocabulary. On the AU side, CAUAudioUnit is gaining a latency() override that computes UnitLatencyFrames at the output bus's rate for the effect and returns zero for the instrument. The LV2 side needs an equivalent. The standard LV2 way is an output control port marked with lv2:designation lv2:latency and lv2:reportsLatency. I'll add it right after the audio ports and declare it lv2:integer, with lv2:minimum 0, lv2:maximum 65536 and units:frame. That unit needs the units prefix added to the header string. The port index comes from ports.latency, so the port layout struct and the LV2 run/connect_port code probably need a new slot. That code still needs a look to make sure the index doesn't collide with the parameter ports and that the port actually gets written in frames.

I'm declaring the port for both kinds instead of only the effect. That keeps one port layout, and the instrument can simply write 0. Reporting through a designated control port is what hosts read, and I don't know of another convention the description could use. A test should check that the generated TTL parses, with the units prefix declared. It should also check that the latency port's index is unique and that it carries the designation. The value written at run time should match UnitLatencyFrames for the effect and be 0 for the instrument.